Blob appends and reads that go to the page file are slow. Every page costs its own seek and write or read, each link is read or written with another seek and transfer, and each new file page is filled with zeros before its data goes in. The blob also takes the page server's lock once per page. Large blobs should move in a few big transfers, while other blobs still get the lock between them. Failure handling must stay as it is: pages that could not be filled go back to the free lists, and no chain is left broken.

Today the server hands out one page per `acquirePage` call. `ZnbBlob::append` then calls `write` for that page, and `ZnbBlob::read` walks the chain with `read` and `nextPage`, each call under its own lock. For file pages, every one of these goes through `seek` followed by `np_fio_putb` or `np_fio_getb`. `addFilePage` seeks to the end to learn the file size and writes a whole zero page plus its link before any data arrives. `readLink` goes back to the file for each link. A megabyte of small pages therefore costs several system calls per page.

I want the blob to ask for a batch instead, through `appendSome` and `readSome`. Each call moves up to about a megabyte, or one page when pages are larger, and no more than a fixed number of pages, all under one lock. The loop in the blob then takes the lock once per batch, not once per page. I don't want to hold the lock for the whole append, because other blobs would wait behind a big one. Inside a batch, the file writes are gathered into runs of contiguous file offsets and sent with the positional vectored `np_fio_pwritev`. Reads use `np_fio_preadv`, and they also read past the link between adjacent pages into a sink so that neighbours come in one transfer. Positional calls leave the handle's position alone, so `seek` can go. New pages are written once, with their data, a zero tail after a partial page, and their link.

To stop reading links from disk, I keep a copy of every file page's link in memory (`fileLinks`) and track the file's end myself (`fileEnd`). I think the server is the only writer of this file, but that still needs a check. `readLink` then becomes a lookup, and it rejects offsets that are negative, at or past `fileEnd`, or not on a page boundary. `writeLink` updates the kept link first and then writes the file's copy. The chains in memory stay whole even if that write fails. For the same reason, `appendRun` still joins the run to its list when the tail's link write fails, and `freeUnprofiled` keeps going and reports the failure at the end.

Ordering matters on failure. The data and links are written first. Only after the flush succeeds do the new pages count: `fileEnd` advances, the kept links are set, and first, last and used are updated. If a take or a flush fails, the pages go back. New pages are simply forgotten by trimming `fileLinks` back to `fileEnd`. A reused memory page returns to the memory list. Reused file pages are relinked in memory and appended as one run. A partly written page only wastes room, because the next new page starts at `fileEnd`. Only the first page of a new blob may come from memory, as before. The room left in the old last page is filled first; if that page is a file page, its link to the first new page is queued in the same run. The byte count returned through `appended` lets the blob keep `total` right even when a later batch fails.

Other code has to move with this. The header needs the new members, and `kLinkBytes` probably moves there since it is still used here. `release` and startup reset the new state, and `zeroPage` only needs `pageBytes` now. The blob code replaces its per-page loops with calls to `appendSome` and `readSome`, and its read loop stops when a batch returns nothing. The file layer needs `np_fio_preadv` and `np_fio_pwritev`, which resume after partial system transfers and stop short only at end of file.

Tests should cover several things. Appends and reads should span many batches, mix memory and file pages, and land on page boundaries exactly. An injected write failure should leave free lists and chains consistent, with `fileEnd` unchanged, and a later append should reuse the space. Freeing after such a failure should still work. The file layer's own test should pin down partial transfers, empty pieces, more pieces than one call takes, and a handle position that stays put.